Filling the patient look-up list is slow when a name prefix matches many rows. In a large hospital a common prefix can return thousands of admissions and visits, and the list takes far longer to appear than the underlying query does. The lookup should fill and paint the list in time close to the cost of fetching the rows. The rows, their icons, bold marking, colours and the progress bar must look as they do now. This matters because staff search by name constantly during the day.

Right now addRows in frmLookUp does several costly things for every row. It creates each QTreeWidgetItem with lvwLookUp as its parent, so the tree inserts and lays out one row at a time. It calls rowIcon(style(), mark.icon), and a style icon decodes its picture on every call. It copies lvwLookUp->font() and sets bold on the copy. It also advances pbProgress by one, which repaints the bar once per row. None of this depends on the row except the mark's icon name and bold flag.

So I build the two icons and the two fonts once before the loop and choose between them per row. Icons and fonts are implicitly shared, so handing the same one to many items is cheap. I create the items without a parent, collect them in a QList reserved to recordCount(), and add them with a single addTopLevelItems call, which lets the tree lay out once. I keep the progress bar but set it only every total/20 rows, using std::max(1, …) so a small or empty result never divides by zero, and I set it to total at the end. The item data keeps mark.icon, so code that reads Qt::UserRole still sees the same string. A row whose icon name is anything other than "Billed" gets the Open icon, which I need to check against what rowMark can return. Setting uniform row heights on the tree belongs with this, and so does sorting on precomputed keys in listRows.

A benchmark should time the filled and painted list against the bare query over many rows. A test should check that each row's icon name, bold state and colour still follow BillingDate, and that an empty result works.